The Server properties dialog keeps the abbreviations list's column widths by loading them when the dialog opens and saving them whenever it closes. The settings section name for this is typed out separately in both places, so a typo or a later edit to one copy would silently stop widths from being restored. I want both paths guaranteed to use the same section. Also, the server-name change handler is connected before the dialog's buttons exist. It should only be live once everything it may touch has been built.

Right now the constructor calls LoadListViewWidths on lstAbbreviations with the literal "ServerPropertiesWindow.AbbreviationsList", and done() calls SaveListViewWidths with the same literal written again. They match today, but nothing ties them together. If someone renames one, the dialog keeps saving widths under one key and reading them from another, and nobody notices. I'll define the section name once in the anonymous namespace next to Caption and the timeout constants, and pass QString::fromLatin1 of it at both call sites. A file-scope constant fits how this file already holds its fixed values. A member or a helper function would be more machinery than one string needs.

The second issue is ordering. edtServerName's textChanged is connected to edtServerNameChange() right after the edit is created, and btnOK and btnCancel are only built later. The handler probably updates state on btnOK, such as whether it is enabled, so a text change in between would reach a pointer that isn't set yet. I'll move the connect to just after the two button connections, before the layout is assembled. Then any later text setting, such as filling the field from the account, still reaches the handler, and the handler never runs half-built. I still need to check where the server name is first filled in, to be sure that still happens after the new connect point, so the handler fires for it as before.

A test should open the dialog, resize a column, close it both by OK and by Cancel, and reopen it to confirm the width is restored each time. Another should set the server name right after construction without crashing, with the OK button's state following the text.